The Canvas drawing interface still mixes Polish and English identifiers: szerokosc, szerokoscTekstu and wypelnij, and parameter names such as tekst, kolor, lewo, gora, prawo and dol. Contributors who don't read Polish find it hard to follow. Every implementer and test double should use consistent English names, with unchanged behaviour.

The Canvas interface declares pure virtuals for the surface width, the measured width of a text, entry text drawing and rectangle filling. Only drawEntryText, drawSeparator and newFrame already have English names. The comment on the fill explains its bounds in Polish terms: from (lewo, gora) to (prawo, dol), with the right and bottom edges excluded. I'm renaming them to surfaceWidth, textWidth and fillArea, and the parameters to text, colour, left, top, right and bottom. The comment stays accurate with English wording, and the exclusive-edge semantics don't change. I'm keeping it a pure rename rather than reshaping the API, for example by passing a rect struct, so that behaviour stays identical and review stays easy.

Because these are pure virtuals, every override must be renamed at the same time, or the override keyword will stop the build. That means TPaintBox's declarations and definitions plus the test doubles Liczydlo and Rejestr. Callers in the frame code probably need updating too, and I still need to grep for them. Existing tests that record width, measure and fill operations should pass unchanged. That is what pins down the rename.